Console output misbehaves whenever it is redirected. With `> log 2>&1` every message lands in the file twice. When standard output is not a terminal, every message is also copied to standard error, even when standard error is itself a file. Progress carriage returns clutter log files. Text still buffered is lost when a run is interrupted or terminated. A full disk or closed standard output goes unnoticed and the run still reports success. The log should be written exactly once, in order, and be complete after a signal. A log that could not be written should be reported and reflected in the exit status.

Today DualPrint formats into a string and prints it to standard output. Whenever standard output is not a terminal it writes the same text to standard error as well, without asking where standard error goes. So `> log 2>&1` doubles every line, and a redirected standard error fills up with the log. Output goes through ordinary buffered streams, so a SIGINT or SIGTERM throws away whatever is still held. Write failures are never looked at, and DualPrint's result is only the count of its last write. The root cause is that the mirroring decision looks only at standard output, and output handling has no notion of errors or signals.

I want to decide once, at the first output or in InitConsole, whether each stream is a terminal and whether both go to the same file. Probably this compares what fstat reports for the two descriptors. The mirror is then on only when standard output is redirected and standard error is a terminal. Keeping stdio with line buffering would be simpler, but a signal handler cannot call fflush. So each stream gets its own buffer written with write(2). Its `used` count is a sig_atomic_t, and draining happens with SIGINT, SIGTERM and SIGHUP held, so ConsoleFlushForSignal never sees half a change. A full buffer drains only up to its last line end, so a shared file never gets one stream's line cut by the other's. A carriage return that does not end a line is dropped for files and pipes.

For edge cases: EINTR is retried, and the first other error is stored and stops the stream. A closed descriptor 0 to 2 gets /dev/null opened read-only, so a design file opened later cannot take descriptor 1, and writes to standard output still fail visibly. At the end, KovraMain reports StdoutError once on standard error and turns a zero status into EXIT_OUTPUT_MISSING. EPIPE from `| head` stays silent. The header has to expose FlushStdout, StdoutError, InitConsole and ConsoleFlushForSignal. DualPrint should return the length of its text. The signal installer and WaitKey, which must not wait unless stdin and stdout are terminals, need matching work.

Tests should pin down several cases. `> log 2>&1` must give a single copy. Stdout to a file with a tty stderr must mirror. `2> err` must leave err free of the log. A progress `\r` must be absent from a file. Writing to /dev/full must produce the message and the exit status. A closed standard output must also fail. A SIGTERM mid-run must leave the printed lines in the log.